Each carried picture's name is typed as a string literal twice: once in the list of pictures that get computed ahead of time and carried, and again in the lesson or toolkit code that asks for that picture at run time. If the two spellings ever differ, nothing fails. The picture is just quietly recomputed at run time instead of being read from what was carried. I want each name to be spelled in exactly one place, owned by the code that makes the picture, so the list and its callers cannot drift apart.

The function Images_Emportees builds a static vector of Image_Emportee entries. Each entry pairs a name with a way of making the picture. The set covers the Newton image, the moon lesson's photo, sun, earth and moon pictures, the propagation lesson's palm, lamp, four objects, candle, eye and candle photo, the sundial sun, and five icon sizes. At run time, the lesson code calls toolkit::Image_Calculee with a name. That function reads the carried picture in place when one exists under that name, and computes it otherwise. The only link between the two sides is that the literal strings happen to match, for example "lune_terre_droite" in this list and "lune_terre_droite" in Image_Terre.

That is the weakness. A typo or a rename on one side turns a carried picture into a computed one, and nothing reports it: the fallback does its job and the program still looks right. The icon table kPortees repeats the "icone_NN" strings a third time.

I plan to put one named constant per picture next to the function that makes it. The moon names go in the moon header, the icon names in the program-icon header, and the candle, eye and photo names in the propagation header. The palm, the lamp, the four objects, Newton and the sundial sun get the same treatment in their own headers. Both the maker and this list then refer to the constant. I use inline constexpr char arrays, so every translation unit shares one definition, and they still fit wherever a plain const char* is expected, as in kPortees. I considered one central header of all names in toolkit. I am not doing that, because toolkit would then have to know about every lesson, and each lesson already owns its pictures. The string values stay exactly as they are, so anything already carried under the old names still matches. I also add a sundial namespace alias here so its entry reads like the others.

There is one ordering edge to watch. Image_Objet takes an index and clamps it to 0..3, and the four objects' names become an indexed array, kNoms_Objets. Entry i in this list must use kNoms_Objets[i] together with Image_Objet(i), and the maker must use the same index-to-shape mapping: red sphere, red cylinder, white sphere, white cylinder. Nothing checks this order for me, so I have to line it up by hand. The two calls each for the earth and the moon, one fully lit and one lit from the right, need the same care, since the two names in each pair differ only in that suffix.

Besides this list, the other places to change are every Image_Calculee call in the moon, propagation and mirage code, the icon table kPortees, and the existing carried-name test. Each of them drops its literal for the constant. The headers for decomposition, propagation's lamp and objects, mirage and sundial also need their constants, and I still need to check that each one is reachable from this file.

For tests, the existing ones should keep proving two things: a carried name such as the 16-pixel icon is read in place without calling the maker, and an unknown name is computed. I also want a test that asks twice for an unknown name and twice for the 24-pixel icon. It should then check that the record of requested names lists each name once, marked not carried for the unknown name and carried for the icon. That way a mismatch becomes visible instead of silent. The record is probably Images_Demandees, but how it avoids duplicates still needs a look.